The key-press handler reuses the button-press handler by calling it with null widget and event arguments. That couples two GTK signal callbacks and relies on the button handler never reading its event. I want both the keyboard and mouse paths to share the reload logic without faking a button event, while behaving exactly as they do now.

Right now on_button_press holds the real work. It wraps reload_during_pause on the Recovery passed through data inside at_c_boundary, using the "the route could not be loaded" message and returning FALSE on failure. on_key_press returns FALSE for any key other than Return, keypad Enter or space, and otherwise calls on_button_press(nullptr, nullptr, data). That works only because the button handler ignores its widget and event parameters. If someone later reads the GdkEventButton there, the keyboard path would dereference null.

I'll move the at_c_boundary call into a small helper that takes only the gpointer. on_button_press becomes a thin forwarder to it, and the key handler calls the helper directly. I'll also rewrite the key test as a positive presses_reload boolean with a ternary. The same three keys trigger a reload and every other key still returns FALSE, so the event propagates. The signal connections should stay valid because both callbacks keep their signatures, though that is worth a quick check. A test should confirm that Return, KP_Enter and space each reach reload_during_pause and that other keys return FALSE.